The formula interpreter's function names live in three places that must agree. The parser has its own list of names, the header hard-codes the function code range 8 to 28 and the first variable code 29, and the math code keys behaviour on those numbers. Adding a function means editing all three and renumbering the variables by hand, and the tests repeat the raw codes. I want one list of functions to drive all of this. The documented codes 8, 9, … for the existing functions must stay as they are.

Right now `functions()` in the parser walks a local `FunctionNames` array of 21 names and emits `code::FirstFunction + i` for the first name that matches the look-ahead. `EVALUATE` passes the raw instruction code to `applyFunction`, which takes codes 8 to 28. The header fixes `LastFunction = 28` and `FirstVariable = 29` as literals. The name order in this file, the numbers in the header and the dispatch inside `applyFunction` are three copies of the same fact. Nothing checks that they match. I am moving to a single `FormulaFunctions` table in function_table.h. Each row of the table gives a name, an apply function and an underflow rule. `FirstVariable` becomes `FirstFunction` plus the size of the table. A new `code::ofFunction` looks a name up through `findFunction`.

In this file the parser asks `code::ofFunction(lookAhead())` and emits the code it returns. The previous scan matched with `lookAheadIs`. I still need to check that the look-ahead token is an exact name, so that the two lookups accept the same input. `applyFunction` now takes a table row, not a code, so `EVALUATE` subtracts `FirstFunction` before calling it. The local array and the `<array>` include go away. The tests should confirm that every documented name still maps to 8 + i, which allows new functions to be added at the end. They should use `X` and `fn(...)` in place of literal 29 and function codes, so that adding a row does not break them.